The slapd test fixture can only start a server once, with a fixed set of access rules and slapd's default thread count. That leaves several things untestable. We cannot check how the client behaves when the server crashes and comes back on the same port with the same data. We cannot take particular rights away from the writer account. We cannot run the server with a chosen number of worker threads. Tests need a way to kill the server abruptly and then bring it back up. They also need to add their own access rules ahead of the writer's catch-all rule and to set the thread count.

Today `Start` does everything in one pass. It builds slapd.conf, loads the LDIF, and then runs the launch loop. That loop picks a fresh loopback port up to five times, starts slapd with its output going to slapd.log, and waits for it to listen. The only way to end the server is `Stop`. Nothing can relaunch it, and every launch takes a new port. Because the log file is opened without append, a second launch would wipe out what the first one logged.

I'm going to split the launch loop into its own `Launch(bool newPort)`, so the configuration and database setup runs only once, inside `Start`. `Launch` has to recompute what it used to take from `Start`'s locals: the slapd path (from `SLAPD` or `FindProgram`), the temporary directory path, and the environment with `LDAPNOINIT` set. `Start` then just returns `Launch(true)`.

On a restart, `Launch(false)` keeps `port_`, because a client under test will reconnect to the same address. The old slapd may still be releasing the socket, so the restart path tries up to 100 times instead of 5, with a 50 ms sleep after each failure. The fresh-port path never sleeps. Running `Start` again would be the wrong tool here, since it would rewrite the config and reload the LDIF. `Restart` leaves the database alone and needs only `dir_` to exist. It calls `Stop` first, so it works whether the server was killed or is still running, and it sets `ok_` from the result. The log is now opened in append mode, so one slapd.log covers every run, and the failure message, which reads that log, still includes earlier output.

`Kill` sends SIGKILL, waits up to 5000 ms, and resets `process_`, so the database is left as a crash would leave it. I still need to check that `Stop` handles a null `process_` after `Kill`, because `Restart` will call it in that state. Since mdb is the backend, a hard kill should probably leave a database slapd can reopen, but a test will show whether it does.

For configuration, `options.threads`, when above zero, writes a `threads` line into the global section before the modules are loaded. `options.accessRules` lines go after the refuseDelete rules and before the catch-all `access to *` rule that grants the writer write access. slapd uses the first access rule that matches, so a rule has to come before the catch-all to take a right away. The header gains both fields with their defaults, the new methods, and the private `Launch`.

Tests should check several things. After `Kill`, the port stops answering. `Restart` returns true on the same `port_`, and entries written before the kill are still there. An added access rule really does deny the writer. A nonzero thread count still starts a working server.